The updater trusts the server more than it should. It downloads the control file and the installer with no size limit, so a bad or misconfigured server can keep streaming and fill the disk. The installer's detached signature only covers its bytes and says nothing about which release it is, so any installer that was ever signed would be run again, even an older one. I want the updater to cap every download, to run only a release newer than the installed version, and to stop with a clear numbered error message in each case.

Right now `Actualizar` clears and fetches `updates.txt` with `DescargarArchivo`, which has no upper bound. It picks the installer name from `config.Instaladores` and downloads it, again unbounded. Only after that does it fetch `url + ".sig"`, check it with `VerificarFirmaArchivo` against the installer bytes, and run the installer if the check passes. The signature ties the installer to the release key, but not to a version and not to a size. So the code has no way to tell an old signed build from a new one, and it cannot refuse a large body until the whole thing is already on disk.

My plan is to move the trust decision to before the installer download. The server will publish a small signed manifest, `url + ".manifiesto"` with its `.manifiesto.sig`. Both are fetched through `DescargarTexto`, which already takes a byte cap: `kMaximoManifiesto` for the manifest and `kMaximoFirma` for the signature. I check the signature over the manifest text with `VerificarFirma` and parse it with `LeerManifiesto`. The file it names must equal `nombre`, its version must pass `EsVersionMasNueva` against `argumentos[1]`, and its declared size must not exceed the configured maximum. After the download, `CoincideConManifiesto` decides whether these are exactly the signed bytes, probably by size and digest. I could have added a version line to the existing `.sig` scheme. A separate signed document is simpler, though, because one verification then covers the name, version and size together, and the size can be refused before a single installer byte arrives.

For the caps, `DescargarArchivo` gains a `maximo` parameter. The transport layer counts bytes while streaming, sets `CURLOPT_MAXFILESIZE_LARGE`, and raises a new `ErrorTamano`, which derives from `ErrorDescarga`. The control file gets a fixed 64 KiB limit (`kMaximoControl`), and going over it gives Error 08. The installer limit comes from `config.TamanoMaximoInstalador`, clamped at zero with `std::max(0LL, ...)` so that a negative setting cannot wrap into a huge unsigned value. Exceeding it gives Error 09, whether the manifest declares it or the stream produces it.

There are edge cases to keep in mind. An empty name (code 7) makes the URL point at the download folder itself. I skip the manifest step there, and the download fails. If some server did answer with a body, `manifiesto` would still be empty, so the installer is deleted and Error 12 is reported instead of running it. `ErrorTamano` is an `ErrorDescarga`, so an oversized manifest or signature lands in the catch-all around the manifest fetch and surfaces as Error 06. That is acceptable. The new errors are 10 (bad manifest or wrong file), 11 (version not newer, with the signed version in the text) and 12 (bytes don't match), and 12 always deletes the installer first.

Other work follows from this. Every other caller of `DescargarArchivo` has to pass a cap now, and that still needs a look. The transport layer needs to report the overrun, and the release process must start publishing the manifest and its signature next to each installer. The header text describing `DescargarArchivo` and `DescargarTexto` should mention the new error.

Tests should cover these cases. A control file just over 64*1024 bytes gives Error 08 and leaves no file behind. A manifest whose version equals the installed one gives Error 11, and so does an older one. A declared size over the limit gives Error 09 without the installer ever being requested. A manifest naming another file gives Error 10. A missing manifest signature gives Error 06, and an altered manifest gives Error 07. An installer whose bytes differ from the manifest gives Error 12, and the file is gone afterwards. A stream that grows past the cap despite an honest manifest gives Error 09.